Today the request filter lets every top-level navigation through and relies on the page's own navigation check. Any web view whose page never makes that check can load whatever address it is given. Top-level loads should succeed only for the program's own workflow page files, whichever page makes the request.

Right now `interceptRequest` returns early for any `ResourceTypeMainFrame` request, whatever its URL. That made sense while the filter sat on each `WorkflowWebPage`, because that page's navigation check already limits the view to its own page files. The filter is moving off the page and onto the shared profile, so the page stops installing a per-page interceptor. Once there, it sees requests from every page, frame and worker in that profile. A page without our navigation check would then be free to load anything as its main frame.

So I keep the early return for main-frame requests only when the URL is a local file and `IsWorkflowPageFile` accepts its path. I reuse the same test `IsOwnPage` applies, so the two checks agree. Page parts inside the data-files folder still pass, and everything else is blocked and logged as before.

The profile has to exist before the first view. That probably means calling `PageProfile()` early, both in `main` and in the browser container. The web test suite also needs to set it up globally.

Tests should pin down three things. An own page file still loads in the main frame. A main-frame request to a non-page local file, or to a non-local address, is refused. Sub-resources from the data-files folder still load.